The publishing tool always writes the firmware for every camera in the description. When preparing an update folder for an offline computer, that is far more than needed. I want to hand the tool the output of `uvc-updater --list --json` from that computer with a `--for` option. It should then write only the newest firmware for each listed camera name, and still write packages as always.

This file is the command-line front end of the publisher. It declares the options, input through channel, and copies their values into CPublisher::Options before handing them to the publisher. I need one more option that takes a DEVICES file, and its value has to go into a new options.forDevices field. The filtering itself belongs in the publisher, where the description's firmware entries are already handled. There, the readDeviceNames and keepListed code reads the JSON lines, or a whole multi-line document, and keeps the last object that has a "devices" array. For each name, compared without regard to case, it keeps the newest entry, and it fails when nothing matches. Doing this in the publisher, rather than pre-filtering in main, keeps the command-line front end thin and lets the tests drive the narrowing directly through Options.

The help text has to say where the file comes from: `--list --json` on the target computer, and that `--from OUTPUT` reads the folder when that computer is offline. It must also state the limits the publisher enforces, at most 1 MiB and 1000 cameras. Finally, it should say that a list with no camera that has firmware in the description is an error. Tests should pin down case-insensitive matching, files spread over several lines, the refusal messages, and the exact boundary at 1000 cameras, which is accepted while 1001 is refused.